The Windows tests convert between UTF-8 and wide strings through a platform-specific text header whose helpers, WideFromUtf8 and Utf8FromWide, have long names. Now that the project offers a shared UTF-16 conversion header, this test should use it as well, so that all Win32 code converts text one way.

This test plants a hard link at the temporary file's path, pointing at a victim file. It then checks that storing or loading replaces that link and leaves the victim's bytes alone. To create the link it passes both paths through WideFromUtf8 from platform/Win32Text.h. The new Win32 file-replace code already includes Utf16.h and calls Wide and Utf8. The other test helpers, such as the environment-variable guard, the CLI runner and the console tests, are moving to the same header. If this file keeps the old include, it ties the tests to a header that is probably on its way out.

So I swap the include for Utf16.h and call Wide on tempPath() and victim. The shorter call also fits the CreateHardLinkW call on one line. Behaviour must not change. The loop over storing true and false, the ReadAll check on the victim and the Success result all stay as they are. Wide appears unqualified here, so I still need to confirm that this file sits inside, or is using, the qm namespace, as the old unqualified WideFromUtf8 suggests.